Programs that pipe mail into sendmail, or that run mailq, cannot use this tool today: it only understands its own mail-job command line. It should act as a drop-in sendmail when invoked under the names sendmail or mailq, or when given --sendmail as its first argument.

Right now runCommandLine always hands argc and argv to runMailJob, which parses our own job command line. Callers that expect sendmail semantics, like cron, scripts or MUAs calling /usr/sbin/sendmail, get no sensible handling. The parsing for sendmail-style arguments already exists in a separate header, so what is missing is dispatch at the entry point. I will take the basename of argv[0] by cutting at the last '/'. When rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole name is used. For "sendmail" I pass the remaining arguments. For "mailq" I pass just "-bp", the queue listing. For a "--sendmail" first argument I skip both argv[0] and the flag. When argc is 0, the program name is empty and nothing matches.

runSendmail needs a home in a new sendmailmode.h. StringList is currently redefined in several headers, so I move it into a shared stringlist.h that they all include. Tests should check name dispatch with and without a path, the mailq mapping to -bp, --sendmail stripping, and that ordinary invocations still reach runMailJob.